The application object sets up the look, binds the settings file and opens the main frame. It does not yet make the search engine or the signature store, and it does not connect anything to them. Arming a search on the target form never leads to a run. The store is never loaded from the program folder, and nothing is written back at exit. The program should build its search machinery at start and load the store. An armed search should run at idle time, and the forms should follow the running state. At exit the store should be saved after the forms have written their settings.

Today CMainApp::InitInstance binds the settings file, then creates the frame with its form factory and a running predicate, and shows it. Its comment says the engine is made there and handed over through SetSearchControl and SetIdleWork. Nothing does that, though. ExitInstance only resets the frame. The idle machinery (OnEventQueueEmpty, OnIdle, idleRun_) exists, but no work is registered that would start a search. So nothing owns the engine, the store, the driver or a host that ties the engine to the frame.

I plan to have CMainApp own two new objects. The first is an AppContext, built from the program folder with a trailing native separator appended. It holds the engine, store, result, settings and driver. The second is a QtSearchHost over the engine. The context must be made after the settings path is bound, because the engine reads its block settings as it is made. WireSearch registers the search control. It also registers idle work that fires only when no search is already running inside it (inSearch_), the engine is not registering, and either the engine is running or a search is armed. Registration runs only from the database form's own handler, so the idle path must stay out of it. The driver hooks call RefreshForms and flash the frame when it is minimised. The target form's SearchArmed signal sets searchArmed_. I keep the flag set even if the search is stopped before it runs, so that the run still finishes and the forms come back.

The store could be loaded and saved by the database form. That form does not own it yet, so for now CMainApp loads it in InitInstance and saves it in ExitInstance. Ordering matters at exit. The frame goes first, so the forms write their settings. Then the store is saved, but only if started_ is set, which avoids writing a store from a failed start. Then the engine's host and the application scan engine are cleared before the host and context are destroyed. The destructor has to repeat this teardown in case ExitInstance never ran. The header gains Context(), Host() and HelpPath() accessors. The help path is taken from the frame after it is created.

Tests should pin down several things. Context() and Host() are null before InitInstance and after ExitInstance. A failed frame creation does not save the store. Arming on the target form leads to exactly one idle run, and RefreshForms is called when the run starts and when it ends. Idle work does nothing while the engine is registering. The store file in the program folder is read at start and written at exit.